Make the benchmark sources follow the project's formatting style. Right now the benchmark file is laid out differently from what the formatter produces: access specifiers sit flush left, short functions are squeezed onto one line, and several statements and registration chains run past the column limit. The same drift exists in the test, stress and fuzz sources. Formatter checks flag these files, and reviews fill with unrelated whitespace noise. Bring them into line with the formatter's output. Benchmark names, registrations, arguments and reported counters must stay exactly as they are.

The benchmark file behaves the way it should. The `fsync_share` helper swaps `platform::sys::calls().fsync` for `timed_fsync`, and its `report` restores the real call and records the `fsync_share` counter as fsync time over total time. `update` loops `updateSetting` and calls `SkipWithError` when it fails. The `BM_*` wrappers for the 50MB, 1KB and 5MB cases pass a generated file to `edit_floor`, `update`, `add` or `remove`. `BM_DeleteHeader_5MB` is registered with the arguments 10, 100, 1000 and 2000. None of that needs to change. What needs fixing is the layout: it doesn't match the formatter's output.

Four style settings cause the mismatch. First, the formatter indents access specifiers by two spaces inside a class, and `fsync_share` has `public:` and `private:` at column zero. Second, it won't keep a free function's body on the same line as its signature, so every one-line `BM_*` wrapper becomes three lines. Third, it enforces a column limit. That breaks the `fsync_share` counter assignment after the `=`, moves the `SkipWithError` call onto its own line under the `if`, and splits the `BM_DeleteHeader_5MB` registration chain so each `->` call sits on its own line. Fourth, in the other sources the same rules expand one-line `case` labels and short lambdas, and they sort the includes alphabetically. That sort puts `split_lines.hpp` in its place before the `tarnwick` headers.

I could ask for the style to be loosened so it accepts the existing compact forms: single-line short functions, single-line case labels, flush access specifiers. That would leave this file untouched. But the style is already the agreed standard, and changing it would reformat every other file that already conforms. I could also exclude the benchmark, stress and fuzz sources from formatting. That only moves the drift somewhere else. Running the formatter over these files and accepting its output is the smallest change that keeps one style everywhere.

Whitespace reflow is supposed to be harmless, but a few spots deserve a look. The `if` in `update` has no braces. After wrapping, `SkipWithError` still has to be its single controlled statement, and it is, because nothing else moves into that body. The registration chains must keep every `Arg`, `Unit` and `UseRealTime` call in the same order. Splitting them across lines leaves the expression unchanged. For the include reorder in the fuzzer, `split_lines.hpp` now comes before the `tarnwick` headers. That only works if it doesn't quietly rely on them being included first. It is probably self-contained, but I'll confirm it compiles on its own. No string literal, counter name or benchmark name is touched.

The other sources, the concurrency stress test, the hardening tests and the fault-injecting fuzzer, need the same pass so the whole tree is clean at once. Otherwise the check keeps failing on whichever file is left over. Files beyond those probably need it too, so I'll run the formatter across the tree rather than file by file and review whatever else it rewrites.

No new test belongs with a layout-only change. What has to hold is that the build still succeeds, that the formatter reports no differences on a second run, and that the benchmark binary lists the same benchmark names and argument sets as before. The unit and fuzz suites should pass unchanged, since their logic is byte-for-byte the same apart from whitespace and include order.